Keyboard focus is hard or impossible to see in the application on some palettes. The plain Fusion style's focus indication can blend into the colours in use. Users who navigate by keyboard need a focus ring that stays visible on any palette. The overall Fusion look should stay as it is.

Right now main sets the application style directly with QApplication::setStyle(QStringLiteral("Fusion")), so every widget gets stock Fusion focus drawing. That rendering probably relies on palette colours, and on some palettes the focus frame barely contrasts with the background. Keyboard users then lose track of where they are. I don't want to swap Fusion for another style, because the one-look-on-every-desktop intent still holds. I also don't want to patch focus drawing widget by widget. A program-wide style that keeps Fusion as its base and overrides only the focus indication is the narrow fix. I'll put that in the ui/frame layer next to QtInteraction and Startup, and main will call it in place of the direct setStyle call.

The call has to stay where it is now. It runs after the desktop file name is set and before any window exists, so every widget picks up the style. The new header and source also need adding to the build. A test should check that the installed style is still Fusion-based. It should also check that a focused widget gets a ring whose colour contrasts with both a light and a dark palette's background.